The calculation JSON has no way to split the loss invoice by the warehouse that each list line names. Today the output carries only the per-firm invoice table, so anyone who needs one invoice per supplying warehouse has to rebuild the split by hand. I want the JSON to also carry a warehouse invoice for each warehouse named in the lists, with one row per firm giving the pack count, amount, VAT base and VAT. Lines that name no warehouse should be grouped under an empty warehouse name. The existing detail rows must keep the exact shape they have always had.

Today `WriteCalculationJson` writes the pharmacy object, then every table in `ordered` through `WriteTable`, then the warnings. `WriteTable` walks all of `table.Fields()`, so any column added to a table shows up in the JSON. The loss tables are gaining `memDepoFatura`, which holds one row per (list warehouse, firm). The detail table `memStokZarar` is also gaining a trailing `ListeDepoAdi` column, at `detail_field::kListeDepoAdi`, which is index 8 and the last field. If I do nothing here, that column leaks into every detail row and changes a shape consumers already parse.

I give `WriteTable` an optional field count that defaults to -1, meaning all fields, and pass `kListeDepoAdi` only for `memStokZarar`. That cuts the table to its first eight fields, exactly what it wrote before. It is cheaper than a separate writer, and it works only because the new column sits last. Because the field list is resized, I copy it into a local vector instead of binding a reference. That copy happens once per table, which is cheap.

I don't add `memDepoFatura` to `ordered` as a flat table. The wanted output is grouped: each warehouse carries its firm rows. So a new `WriteWarehouseInvoices` goes into a top-level `warehouseInvoices` array placed between `tables` and `warnings`. It relies on `WarehouseInvoices(table)` from core/warehouse_invoices.h for the grouping and order. The header comment says the empty `DepoAdi` group comes last, and I take that on trust from that module rather than sorting here. Inside each group I write `FirmaAdi`, `Adet`, `Tutar`, `KDVMatrahi` and `KDV` through the existing `AppendString`, `AppendInteger` and `AppendDouble` helpers. I call `writer.MaybeFlush()` after each row so large outputs stay bounded, the same as I expect the table writer does. Commas are handled with first-flags.

Edge cases. When there are no invoices, the output is `[]`. `memDepoFatura` is opened in the `LossTables` constructor, so I don't emit `null` for an inactive table. Whether `WarehouseInvoices` copes with a closed table still needs a look. Beyond this file, `FinishDetailRow` callers now pass the line warehouse, and the calculation must call `AccumulateWarehouseInvoice`. The header comment documenting the JSON is updated too.

Tests should pin down four things. The `memStokZarar` rows must have no `ListeDepoAdi` key. `warehouseInvoices` must sit between `tables` and `warnings`. The group order must put the empty-name warehouse last. Each warehouse's per-firm `Adet` and amounts must add up to the `memRapor` totals for that firm.